tessarine-break can only cut a sheet into a regular grid of frames. Many sheets instead have sprites of different sizes scattered over a transparent or plain background, and today there is no way to break those into frames. I want a `--sprites` mode, optionally with `=#RRGGBB` to name the background. It should find each sprite, put it in a frame of a common size on the background fill, and support `--merge`, `--align`, `--order` and `-W`/`-H`. Grid options should be rejected as bad usage. A sprite too big for the frame should be refused with a clear message. The dry run must list exactly what a real run writes.

Right now the break tool only knows grid layouts. Offset, gap, grid, partial cells, skipping empty cells, keeping numbers, and auto or detect all describe cells at fixed steps. Sprites packed loosely on a sheet do not sit on any step, so no combination of those options cuts them out cleanly. The empty-cell test that skip-empty uses already knows how to tell background from content. It does this by a named colour, by transparency, or by the colour of the top-left pixel. That is the piece a sprite finder needs. It needs to be callable on purpose, though, rather than only through the constructor's heuristics. So I am splitting it into explicit kinds, with a transparent test and a test by the colour at a chosen pixel. Bitmap also needs a fill and a rectangle copy, so each frame can be filled first and then have only the sprite's box copied in.

I considered forcing sprites through the grid path, for example by detecting boxes and then faking cells around them. I am not doing that, because grid options lose their meaning once frames sit around boxes rather than on steps. A separate plan, with one frame position and one box per sprite, keeps that clear. It also lets the fuzzer check the real invariants: each box lies inside the sheet and inside its frame, no two boxes overlap, and every pixel is either the source inside the box or the fill outside it.

The command line is where this test file comes in. `--sprites` must refuse every grid option as bad usage with exit two, namely `--offset`, `--gap`, `--grid`, `--partial`, `--skip-empty`, `--keep-numbers`, `--auto` and `--detect`. It must also refuse a background that is not `#RRGGBB`, such as `=magenta`. In the other direction, `--merge` and `--align` mean nothing without `--sprites`. `--merge -1` and an unknown alignment such as `left` are bad usage as well. Help has to show `--sprites [=#RRGGBB]`.

For behaviour I want a small sheet whose numbers can be worked out by hand. It has a 3 x 5 sprite at 2,1 and a 6 x 2 sprite at 10,3, on fully transparent pixels. With no size given, the frame is the largest extent, 6 x 5. With the default alignment, at the bottom and centred across, the dry run prints number, frame x, frame y and path: 1 at 1,1 and 2 at 10,0. The dry run must not create the output folder. A real run with `--align top-left`, `--order columns` and `-W 8` checks several things. The second frame should be 8 x 5, have the sprite's colour at 0,0, and have the fill at 6,0. That fill reads back as 0x00FFFFFF, the transparent white a fresh bitmap carries. The run also checks the summary line "2 frames written to" the folder.

Finally, a frame too narrow for a sprite is a refusal, with exit one, rather than a usage error. The message should name the sprite's position and size and the frame size. With `-W 4` that message is "The sprite at 10,3 (6 x 2) does not fit a frame of 4 x 5." It is pinned exactly so the wording does not drift.